Amounts shown in the grids lose their exact digits because formatting goes through floating point. Formatting the text "1.005" with "0.00" gives 1.00 instead of 1.01, and very large amounts lose their cents. Amounts should be rounded and shown from their exact decimal digits, so the grids display what is actually stored.

The number formatting helpers, formatearNumero and formatearTextoNumero, probably read their input as a double before applying the format mask. The comment I plan to add to the test gives the cause. A double cannot hold 1.005 exactly, so rounding to two places shows 1.00. At 12345678901234.5678, with fourteen integer digits, a double keeps only about three decimal places, though it would still end in .57. Amounts already travel as engine::Decimal elsewhere: gnIGV, ValorParametro, db::Value::toDecimal and decimal parameters. So the formatting path should accept a Decimal directly and parse text exactly, not read it as a double. Nudging the double with an epsilon would only hide some cases, and it would never recover digits past what a double can hold.

The test needs to cover several cases. "1.005" should round up to 1.01. A fourteen-digit amount should keep its grouping and cents under "###,###,##0.00". A tiny negative like -0.004 that rounds to zero should print "0.00", with no stray minus sign. The existing cases must still pass: text with thousands separators such as "1,500.5", text that is not a number returned unchanged, and an empty format returning the text as it is. I still need to check that every caller of formatearNumero can pass a Decimal where it holds one.